The feed info dialog converts a feed's title and links to display text in its own way, not in the way the rest of the window does. The same feed can therefore read differently in the dialog than in the main panes and prompts. The dialog should show these fields exactly as the rest of the interface shows them.

ShowFeedInfo fills ebFeedTitle, ebFeedHtmlLink and ebFeedXmlLink by passing Feed.Title, Feed.HtmlUrl and Feed.XmlUrl through DialogTextFromBytes, which comes from fDialogSupport. The main window panes take these same byte strings, and also item descriptions and file paths, and turn them into text with ToDisplay from ui/uDisplayText.h. So two conversion paths exist. If they differ on some input, for example bytes that are not valid in the expected encoding, the dialog and the feed list can disagree about a title.

I will include uDisplayText.h and call ToDisplay for all three fields, so the conversion lives in one place. I will keep the fDialogSupport include, since the dialog probably still uses other helpers from it. Whether DialogTextFromBytes still has callers, or can be removed, needs a separate check. A test should give a feed a title with non-ASCII or malformed bytes and confirm that the dialog's edit box holds the same string that ToDisplay returns.